Loop > Refine (Ctrl+R, then Enter on the first result) can't yet be trusted to give the true loop on a track that repeats sample for sample. When the start and stop fields already hold that loop, Refine should leave them as they are. When both points sit about 11,000 frames early, Refine should move them onto the exact loop, the way find --near does. Users rely on Refine to correct loops, not to drift them.

The GUI test file already checks Refine in edge cases. One case is that positions which make no loop change nothing, and the start field still reads 90000 afterwards. What it never checks is the main promise: that on a clean, exactly repeating track the dialog's top answer is the true loop. The CLI side is gaining tests for find --near, which keeps a seamless loop it is given and moves points that are off it to the nearest seamless pair. Refine should behave the same way, so the GUI needs its own check that the window wiring, the search and the Enter key reach the same answer.

I'll write a parameterised fixture on top of RefineLoopTest. It renders a default track, writes it as 16-bit WAV, and opens it with the start and stop both shifted by the parameter, 0 or -11000. Then it presses Ctrl+R, waits up to 60 s for the FindLoopDialog to stop searching, presses Return in its QTreeWidget, and asserts that txtStartTime and txtStopTime equal the exact loop. The offset 0 case pins that a right loop survives unchanged. The -11000 case pins that it is found from points that are equally early. The lookup has to use findChild, and the ASSERT guards against the dialog being null.